When the database server goes away, connections through ODBC are often not recognised as lost. The PostgreSQL ODBC driver, for example, reports only a general error when it discovers the loss while preparing a statement. The error the operator sees then lacks the "connection lost" wording, and ConnectionLost() stays false, so the screen does not reconnect on the next confirm. A failed statement over ODBC should mark the connection lost whenever the server is actually gone. Later errors on that connection should also be reported as a lost connection.

Today raise(what, err) asks the driver whether the connection is dead. For QODBC that means odbcConnectionDead on the connection handle. It then classifies the QSqlError, and only sets m_lost when the classification says ConnectionLost and the connection is open. Over ODBC neither the classification nor the connection attribute is reliable: the error text and code can be generic. Also, once m_lost is set, a later error that classifies differently is reported under its own fault, although the real cause is the same lost link.

I'll add an overload, raise(err, failedQuery), for statement failures. If the connection is open, not already lost, on QODBC, and the query has a result, I take the statement handle from result()->handle(). I check that the variant holds a pointer, then read the SQLSTATE of the first diagnostic record through a small odbcStatementState helper built on SQLGetDiagRec. Class 08 means the connection failed. If the state is anything else and no transaction is open, I run a trivial ping: SELECT 1, or SELECT 1 FROM DUAL on Oracle. If the ping fails, the connection is lost. I skip the ping inside a transaction, because a failing statement there may have left the transaction aborted, and the ping would then wrongly read as loss. Afterwards I delegate to the existing raise. That raise now also forces the fault to ConnectionLost whenever m_lost is already set, so the sentence stays consistent.

Callers that hold the failed query need to move to the new overload; which call sites do still needs a look. A test should kill the server mid-session under ODBC. It should then check that the next save fails with the lost-connection sentence, that ConnectionLost() is true, and that the following confirm reconnects without losing the entry page.